Placing many shapes or hyperlinks on a sheet is slow. Every anchor sums the widths of all columns to its left, so a sheet with many links or shapes, or anchors far to the right, costs quadratic time. Anchors should be placed with the same results but without re-summing the columns for each one.

Today ExcelDraw_anchorRect calls columnX twice per anchor, and three times on a right-to-left grid. Each call loops from column 0 up to the anchor's column, adding columnWidth. Anchors can name columns up to 65535, so even one anchor past the table runs a long loop. placeLinks does this once per hyperlink. I want to sum the table's column edges once, into an array of columnCount + 1 entries, and pass it to a variant of anchorRect. ExcelDraw_anchorRect keeps its signature for existing callers and hands them a null array. Columns past the table all have the default width, so I can compute the part past the table by multiplying instead of adding, with or without the array. If allocation fails, the array is null and placement falls back to the per-call loop, so nothing fails.

The array needs Mem_free by its owner, and placeLinks has to release it when its loop ends. linkNodeAt gains a starts parameter, and Excel_linkNode passes null. Tests should check that the summed and per-call paths agree. They should cover anchors inside the table, past it, at column 65535, mirrored grids, and a grid without widths. They should also check that a null grid gives a null array, that an x past 32 bits clamps while the width stays exact, and that nothing leaks.